The playback-lag benchmark, which measures how far playback falls behind the clock with and without the acoustic print worker running, does not follow the project's source formatting. It has single-line if/else bodies and long calls wrapped in a style the formatter would not produce. Other benchmark and test sources are being brought into line at the same time. This file should be reformatted to match, with no change to what the benchmark does or prints, so formatting checks stay clean and later edits produce only meaningful differences.

The benchmark's main reads its arguments in a loop. "--one-core" sets oneCore, and any other argument sets seconds, clamped between 5 and 600. If oneCore is set, it pins itself to one core. It then fills tTrack with one row per printed file and measures LargestLagMs for the FmodBackend player, first alone and then while an AcousticPrintWorker runs. Finally it prints a summary. The logic is fine. The problem is layout: the if/else keeps its bodies on the same line as the condition, and the INSERT statement, the worker constructor and the final printf are wrapped with continuation lines aligned under the opening parenthesis. The formatting the project is settling on probably does not produce either of these.

I will make only whitespace and line-break changes. Each if and else body goes on its own line. Where a call's arguments do not fit after the opening parenthesis, I break straight after the parenthesis and indent the arguments as a block. This is the same shape I am giving the other benchmark's argument parsing and printf, and the long test lines elsewhere, so all of them read alike. I will not change any tokens. The string literals stay split exactly where they are now, so the SQL text and the printf format are byte-for-byte the same, and the order of the printf arguments against the format specifiers is unchanged. The lambda passed as the worker's second argument stays a one-liner.

No behaviour changes, so this needs no new test. What matters is that the benchmark still builds and still prints the same line for the same inputs. Running the formatter over the file afterwards should leave it untouched. The schema and index work going in alongside this belongs to other files, not to this one.